The level checker does not notice when a hand-built level puts a node near the edge of the view, where the HUD or the screen edge may cover it. It also says nothing when the Camera's view has no area. The designer should be told about both. The game still plays such levels.

Validate checks links, ids and end nodes, but it never reads the camera, and it does not know how big a node's sprite is. ModelFromSpace will need to record the view. That is the last active top-level Camera's centre, width and height. With no Camera, it falls back to the engine's default: 10 units high at 16:9. It will also need each object's half extents, taken from the absolute transform scale. The generator frames a network inside the middle 70% of the view, so I use the same share as the bound for a level built by hand. I give it a small slack so that a node exactly on the edge passes. A non-finite or non-positive view size gets its own message. I skip the bounds test in that case, and also when the model is not Playable.

The tests break the saved Camera. First they narrow width_ to 4. The 70% band then runs from x -1.4 to 1.4, and node 10 at (-2, 0) must be named as outside the Camera's view. Then they set height_ to 0, which must give the "camera's view of" message. Both tests go through ExpectChecker and not ExpectSkipped, because the game still plays these levels.